The application class still carries a `ProcessMessages()` wrapper that does nothing but forward to Qt's `processEvents()`. Benchmarks, tests and screenshot helpers call it, so the codebase pumps events two ways for no reason. Drop the alias so every caller uses the Qt call directly.

Today `TApplication::ProcessMessages()` simply calls `processEvents()`. It adds no behaviour of its own. `TApplication` also overrides `notify` to route exceptions to `HandleException`, and that override covers either call. In this benchmark file, `openAndDraw`, `turnTo` and `showFullView` pump events through the wrapper, on `vcl::Application` in the first two and on `program.app` in the last. Because the two calls are identical in effect, timings and settling do not change. The alternative would be to keep the alias and mark it deprecated, but it has no external users worth protecting, so removing it outright is cleaner. `Screen::Width()` is going away in the same cleanup, so its callers probably need a look.

Once the definition is gone, every remaining caller fails to compile. I have to update the settle helpers, the screenshot `settle()` loop, the browser tests and the tick benchmark's `main`. I also need to check the header declaration and search for any other uses. No new test is needed beyond the existing suites still building and passing with the same expectations, for example that a long load draws the chart only once it is complete.